Two web page classes, HtmlViewer's page and LineCheck's page, each carry their own copy of the code that silently refuses every permission a page asks for. The rule should live in one shared place so both pages keep refusing in exactly the same way and cannot drift apart.

Today HtmlViewer::Page's constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. LineCheck::Page, which uses HtmlViewer::sharedProfile(), has an identical lambda. The comment says pages are never granted location, notifications, camera, microphone, screen capture or clipboard reading, and nobody is asked. That policy lives in two copies. If one copy changes, for example when the Qt permission API changes and a newer signal needs handling, the other probably stays behind.

I could keep one copy as a static helper on HtmlViewer. LineCheck already includes html_viewer.h, so it could call it. But the rule is not about the viewer. I'll put a small free function, DenyEveryPermission(QWebEnginePage*), in its own platform/page_permissions header and call it from both constructors. Both files then include the new header, and the header needs its source file added to the build. The comment explaining the policy still sits in HtmlViewer::Page. It is probably better moved next to the helper. The connection should keep the page itself as the context object so it goes away with the page. A test should build a page, send a request for each feature, and check that every one is denied and no prompt appears.